The texture audit misreports the size of very large textures. A texture of 8 GiB plus 5 300 bytes shows as 8192.00 MB, both in its row and in the "Total texture memory (estimated)" line, when it should read 8192.01 MB. Large assets need to be reported accurately, down to the two printed decimals.

The existing beyond-4-GiB test shows that byte counts are already summed without losing bytes. So the loss probably happens in the step that turns bytes into megabytes, most likely through single-precision float. At 2^33 a float can only step in units of 1024 bytes, so 8 GiB + 5 300 becomes 8 GiB + 5 120. Divided by 1 048 576, that gives 8192.0049, which prints as 8192.00. The true value, 8192.0051, should round to 8192.01. I'll do the conversion in double. Double holds whole numbers exactly up to 2^53, far beyond any texture or project total. Fixed-point integer rounding would also work, but it means rewriting the formatting for no real gain.

Every place that makes megabytes has to change, not just one. That includes the per-texture row and the total line, and probably any other audit that prints MB in the same way, which still needs a look. The test should add one texture of exactly 8 GiB + 5 300 bytes. It should then pin both the total line and the row at 8192.01 MB. That byte count sits exactly where float and double give different results.